The venue, referral and table-block configuration dialogs each build their own copy of the same entry list with add, edit and remove handling. The same is true of the OK/Cancel button setup across the settings dialogs. This duplication makes the dialogs drift apart and hard to maintain. They should share one behaviour, and what users see should stay the same.

Right now frmConfigVenues is a plain QDialog. It keeps its own EntryListWidget pointer, m_venues, and has private addVenue, editVenue and removeVenue slots plus a Setup function. frmConfigReferrals and frmTableBlock follow the same pattern under different names. I am moving the list, the add/edit/remove wiring and probably the refresh into a common base, frmEntryListDialog, which the venue dialog will derive from. The venue dialog then only overrides Setup, openDetails(qint64 venueId) and removeEntry(qint64 venueId). The base owns the list widget, so the m_venues member and the EntryListWidget forward declaration go away. m_db stays.

I could have shared a helper function instead of a base class, but the hooks differ per dialog, so virtual overrides fit better. Add presumably becomes openDetails with id -1, matching the "referralId -1" convention in the referral details header. frmTableBlock keeps its own tickChanged and m_filling, so the base must not get in the way of per-item checkboxes. The venue .cpp needs its slot bodies moved into the overrides. Setup is presumably called from the base or the constructor, and I still need to check where, since calling a virtual from the base constructor would not dispatch to the override. Tests should confirm that add opens details for a new venue, that edit passes the selected id, that remove deletes and refreshes, and that the button object names stay unchanged.